The settings reader has several keys that each accept one word from a fixed list: PttType, Report and ReportLanguage. Each key is parsed by its own hand-written if/else chain. Each chain repeats the same steps: an empty value means the default, each allowed word maps to its value, and anything else raises the settings error. This duplication makes it easy for the keys to drift apart when a new option or key is added. The behaviour should stay exactly as it is: same defaults, same accepted words, same error messages. The parsing of these keys should be expressed once and shared.

Today readSettings handles the PttType key by reading it with r.text, then walking an else-if chain. An empty value or "none" gives PttType::None. Then come "serial-rts", "serial-dtr", "cm108" and "gpio". Anything else goes to Reader::fail with the list of allowed words. Report follows the same shape with none, voice and morse. ReportLanguage is slightly different in form: it assigns the raw text, replaces empty with "ru", and rejects anything other than "ru" or "en". It is the same rule underneath. The only real differences between the three keys are the key name, the word-to-value table and the allowed-words text.

I'll add a templated member on Reader, a choice helper. It takes the key, an initializer_list of name/value pairs and the allowed-words string. It reads the text once. If the text is empty, it returns the first pair's value. Otherwise it returns the value of the matching name, and if nothing matches it calls fail. fail is already [[noreturn]], so falling off the end after it is fine and the compiler should not warn. Keeping the allowed string as a separate argument, rather than building it from the names, keeps the existing messages byte-for-byte. "none, serial-rts, serial-dtr, cm108 or gpio" has the "or" phrasing, which joining names would not reproduce. A std::map or a free function was also possible, but a Reader member matches how flag and integer already sit there, and a small initializer_list scan is plenty for five entries.

Some edge cases need care. The default is the first entry in every table, so the order matters: "none" must lead for PttType and Report, and "ru" for ReportLanguage. For ReportLanguage the value type is std::string and the pairs are built from string literals. I need to check that the braced list deduces std::pair<const char*, std::string> with the explicit template argument. It should, since the template parameter is given. Matching stays exact and case-sensitive, as before. An empty list would dereference begin(), but every call site passes entries, so I'll just keep it that way. The type variable from r.text("PttType") just above is no longer needed. The following check that PttDevice is set when the type isn't None still works on s.pttType. The headers <initializer_list> and <utility> need including.

Nothing outside this file should need changes, since readSettings keeps its signature and results. Other places with similar enum parsing may exist in the project and are worth a look later, but they are not part of this.

Tests should pin down the unchanged behaviour:
- An empty value gives the default for each of the three keys.
- Every listed word maps to its enum or string.
- An unknown word throws SettingsError with the same message text as before, including the key, the bad value and the allowed list.
- A case-variant such as "Voice" is still rejected.